zunar-frames can suggest circles for a folder of frames, but a person still has to save every circle by hand, even when the finder is confident. We want a command that writes the confident circles into the folder itself. The user should be able to set how confident a suggestion must be, preview what would be written without touching anything, and get JSON output. Each circle written this way should be recorded so the review page can tell series-made circles from hand-marked ones. Outputs must land beside the exact frames they came from, whatever bytes those file names contain.

Today the command line knows four commands: circles, png, review and suggest. The error text for a missing or unknown command lists only those four. suggest can print what the finder thinks and can be told not to track, but nothing writes a circle back to the folder. So I am adding a mark command to CommandNamed and to the RunTool switch, routed to a RunMark. It takes a folder like the others do, which means adding it to takesFolder in CheckOperands so that "give one folder at most." covers it too.

The options are deliberately few. --json is shared with circles and suggest. --dry-run and --min-confidence belong to mark only, so suggest --dry-run is still refused as an unknown option, and so is mark --no-track. When no bar is given, minConfidence should default to the finder's calibrated ConfidentThreshold instead of some second number that could drift from it. I am parsing the value myself in ConfidenceFrom, not with strtod or a stream. Those depend on the locale and would read "0,9" differently on some systems. They would also accept signs and exponents. What I accept is digits with at most one point, so "0.85", "1" and ".5" all work. A lone ".", "-1", "1.5", "0,9" and a missing value are all refused with the same message, "--min-confidence takes a number from 0 to 1, such as 0.9." Digits are only taken while the text is at most 12 characters long, so a huge string is refused rather than summed.

Writing outputs raises a naming problem. On Windows the session holds wide names. The folder store has to turn those back into the exact names the system gave it, or a series could write a file next to a name that does not match its input. SystemName(WideName(name)) must round-trip byte for byte. That includes bytes that are not valid UTF-8 on POSIX, such as a lone \xff or a truncated sequence, and it includes 4-byte emoji. On Windows it includes an unpaired surrogate like \xD800. WideName(AsciiName(...)) should also give the plain wide string.

The review side then reads a marks journal from the folder. It is a CSV with time, input, output, x, y, r, how and confidence. For each saved output the review asks the journal how the circle was made, but only when the journal's last row for that output holds the same circle. A hand edit made after a series run then counts as a person's mark again. The CSV reader has to follow RFC 4180: quoted commas, doubled quotes, CRLF inside quotes, and a last line with no newline. TrackPoint gains a by-series flag. The plot draws series points as hollow squares and a person's points as dots, and flagged series points get both classes.

The tests in this file should pin down the parsing. Options and operands must work in any order, with dry-run, json, the confidence value and the folder all taken. The default must equal ConfidentThreshold, and dryRun must be off by default. ".5" and "1" must parse. Every bad confidence form must be refused with the exact message. The refusal texts must now list mark among the commands. The help line for mark must read "Usage: zunar-frames mark [FOLDER] [--min-confidence C] [--dry-run] [--json]".

The folder-store round trip gets its own test, in a separate namespace block. The test includes the folder_store header and loops over the platform-specific names, using Utf8(name) as the failure message so that a bad byte can be seen when a case fails. The journal and plot behaviour are tested in their own files.